When a generated route is activated, the flight plan does not keep the airway the search actually flew between two waypoints. It ends up with whichever airway first joins the two points. Where parallel airways link the same fixes, the plan names the wrong one, and the flown airway is not filed. The plan should name and file the exact airway behind each leg.

Separately, when the navigation database's items are replaced, the route generator keeps its old departure and arrival and their SID/STAR choices. It should pick them up again from the new data and keep the pilot's selections where they still exist.

Today `activateFlightplan` calls `runIfUnchanged(routeGeneration(), {})` with an empty body, only as a guard. After that it builds one `Waypoint` per route point with nothing but the point. No leg is passed, so I expect the leg is later resolved as the first segment between neighbouring points, which loses the choice among parallel airways. The router now reports, for each leg, the `Segment` it flew (null for a direct leg). I want the generator to hand each waypoint that segment, through `chooseLeg` with the next point.

The segments are database objects, so I build the waypoints inside the `runIfUnchanged` body rather than after it. That way the segments are only touched while the database still holds the searched network. If the check fails, I `qDeleteAll` whatever was created and keep the existing "Navigation database changed" message and the false return. The last waypoint gets no leg. I use `legs.value(i)` so that a leg list shorter than the route yields null instead of reading past the end. I still need to confirm that `legSegments()` returns the list the router stored for this same generation.

For reloads, I connect to `Database::itemsReplaced` with a direct connection, and only when `Database::existing()` returns a database. The handler has a few steps:
- It re-finds `m_departure` and `m_arrival` by uid.
- It re-collects the SID outputs and STAR inputs.
- It restores `m_outputIndex` and `m_inputIndex` by matching the previously chosen point's uid. This has to happen before the old pointers are dropped, so I capture the uids first.
- It publishes the endpoints and emits `changed()`.

A selection whose point no longer exists falls back to -1. An airport that vanished becomes null, and I need to check that `collect` copes with a null airport. Matching by uid rather than by row matters, because row order can differ in the new data.

Tests should cover the following:
- Two parallel airways between the same fixes: the activated plan names the one the search flew.
- The written plan carries that airway's uid.
- A database change between generation and activation still refuses activation and leaks nothing.
- After items are replaced, the generator's departure, arrival and selected SID/STAR transitions point into the new data, with the same uids when those points still exist.